The benchmark's CPU-per-picture breakdown lumps the work of Qt's own helper threads into "rest", together with receiving, pulling and waking. Large scales and paints spread onto those threads, so "rest" looks inflated and misleading. Report the helper-thread cost as its own column so the real cost of painting is visible.

Today RunResult carries decodeMs, scaleMs, uiMs and restMs. restMs is whatever viewer CPU is left after decode, scale and the UI thread are taken out. Qt's raster engine hands parts of large fills, blends and scales to its global thread pool. That CPU is not on the UI thread, so it lands in restMs and gets blamed on the receiving and pulling threads. I add a helperMs field next to uiMs and update the comment to describe it. The measuring side will sum the CPU time of the pooled threads and subtract it from rest. The table printer needs a wider CPU column and one more term in the sum.

A snapshot of the helper threads' ticks probably works better than timing inside the paint code, because the pool threads sit outside our instrumentation. The edge cases are coarse, tick-resolution numbers and pool threads that exit between the start and end snapshots. A test should check that decode, scale, UI, helpers and rest still add up to the viewer's total.